Opening or editing a large file keeps the editor's window busy. On the main thread, the parser and the PHP syntax check each take their own full copy of the document's text, and the syntax check converts it again later. Afterwards the parser thread also holds on to a UTF-16 copy of the biggest file it has ever read, for the rest of the session. Large documents should not stall the interface or pin memory this way.

Today `ReadText` runs a lambda on the main thread that, under `FListLock` and when the record is still parsing and open, calls `Editor->Text()` and `FSource.AssignText` right there. A full QString of the document is built, and the UTF-16 source is filled, while the GUI waits. The syntax check runner does its own `editor->Text()` call, and later the lint path turns that back into UTF-8 with `toUtf8()`. That makes two copies of the same unchanged text plus a re-encoding. The editor control already holds the text as UTF-8, so the cheap thing to do on the main thread is grab a shared, read-only UTF-8 snapshot and nothing else.

So I am giving the editor interface a `TextUtf8()` that returns a `shared_ptr<const QByteArray>`. It falls back to `Text().toUtf8()` by default, and the memo overrides it with a snapshot that is reused while the text is unchanged. In `ReadText` I only take that pointer inside `RunOnMain`, and after the lambda returns I call `FSource.AssignUtf8` on the worker thread. A null pointer still means the file was closed meanwhile, so the code falls through to reading the file as before. The syntax check task stores the same pointer and writes it straight to the temp file. That file has no CR LF conversion now, only the control's own breaks; it probably still needs a look.

Separately, `Process` clears `FSource.Text` and `Lines` but keeps their capacity. After a huge file that capacity stays allocated for good. I release both buffers by swapping them with empty ones once the capacity passes 1M UTF-16 units, and keep smaller buffers for reuse. Tests should pin down two things: the snapshot is shared until an edit and is fresh after one, and loading UTF-8 bytes reads back the same as loading the text.